The first-fit placement engine can already compress layouts internally, but the Python bindings offer no way to turn that on. Users of the first-fit algorithm should be able to request compression with a boolean `compress` keyword that defaults to off, so existing calls behave as before.

The Python-facing options come from the kOptionFields table. Each entry gives a name, which algorithm it applies to, a default factory, a validator, and an applier that writes into EngineOptions. Boolean flags such as "nonconvex" go through flag_value for validation, and the applier checks v.ptr() == Py_True. There is no entry that reaches out.search.compress, so Python callers cannot set that field. I am adding a "compress" entry built the same way as nonconvex, with a default of bool false. I scope it to kFirstFit rather than kBoth because I understand compression to be a first-fit search setting. The search.compress field in EngineOptions probably needs to exist already, or be added. kOptionCount updates on its own through std::size.

I still need to check whether docs or type stubs list the accepted keywords. Tests should cover four things: compress=True reaches the engine under first-fit, the default stays false, a non-bool value is rejected with the flag_value error, and passing compress to the other algorithm is refused, assuming kFirstFit scoping is enforced that way.